The info file path is made by chopping the last three characters off the flash file path and adding "ifo". That only works for names with a three-letter extension. "firmware" or "sub/ab" yield a file outside the flash file's folder, or a wrong name, and "image.bin2" gets a stray dot. Info files should sit beside the flash file, named after it.

Separately, when the RAM names in an info file are damaged, the open keeps what it can. The next save then silently overwrites the only copy of the damaged data. That first save should keep the damaged file as a backup, without replacing any older backup.

Today `InfoPathFor` replaces the last three characters of the flash path with "ifo". The existing test pins that down: "ab" becomes just "ifo". For "sub/ab" the three characters replaced are "/ab", so the result is "subifo", outside the folder. "image.bin2" would come out as "image.bifo". I want the info file always in the flash file's folder. If the file name has a real extension, that extension is replaced by "ifo". Otherwise ".ifo" is appended. A dot belongs to an extension only when it is in the last path component and is not the component's first character. So "/a/fw.v1/rom" gives "/a/fw.v1/rom.ifo" and "/a/.rom" gives "/a/.rom.ifo". "/a/phone.FLS" and "/a/x.ifo" keep their present results. The last one still maps onto itself, and the save must keep refusing it. The save path is gaining a flash-file identity check that covers this case by identity, not by comparing strings. A table-driven test over these cases states the rule better than one-off expectations.

For damaged RAM names, `OnOpenDocument` already reads the tables up to the damage and shows the corrupted message. Nothing stops the next save from writing the trimmed tables over the file, and the names after the damage point are gone for good. I'm recording on the document that the open found damaged RAM names. I'm also keeping a one-line `InfoProblem()` that tells the user where the damage is, how many names were kept, and that the first save keeps a backup.

On the first successful save, the damaged file is kept before it is replaced. The backup name starts at the info path plus ".bak". If that exists, the save takes the next free numbered name (".bak1" and so on) and never overwrites an older backup. The user sees "The damaged … was kept as ….", naming the actual backup path. After that, the document no longer treats the file as damaged, so later saves print nothing and create no further backups.

The test writes an info file with damaged RAM names and plants an unrelated ".bak". It then checks the state and the problem text, including byte 57 and one kept name. The first save must produce ".bak1" holding the exact damaged bytes, and the old ".bak" must keep its 15 bytes. A second save must be silent and must not create ".bak2". Reopening must read the file whole, with RAM name 3 still "ok".